The break-model tests have grown repetitive. Several cases check the same rule twice, a file-level helper serves only one test, and the raw-value check names two break types by hand, so a newly added type would not be covered. I want the suite trimmed to one representative case per rule, with related tests merged and everything kept local to where it is used. It must still pin raw-value parsing, sanitising floors and caps, lossless decoding with defaults, whole-integer bounds, and rejection of non-objects. It should read as plainly as the neighbouring engine, time-math and signal tests being tidied alongside it.

Today the file has six tests for the break models. A namespace-level helper, decodedFocus, wraps a bare value into a focusMinutes object and decodes it, but only the integer test calls it. RawValuesParseExactly checks BreakType::long_ and BreakType::micro by name. The sanitising table has five rows. A separate round-trip test encodes two records. Another test covers absent, null and unknown keys, and OnlyAnObjectDecodes lists eight malformed documents.

Much of this overlaps. The all-zero sanitising row asserts the same floors as the kMin row. The row that feeds in BreakSettings::standard and expects it back unchanged adds nothing once the other rows pin each floor and cap. Of the two round-trip records, the one with kMax, kMin, 0 and -1 is the stronger check. It shows that decode neither sanitises nor clamps, so the 1-to-7 record can go. The follow-up strictMode-false check repeats the defaults test. Among the integer rejections, "18446744073709551616" overflows the same way "9223372036854775808" does. A bad strictMode value needs one representative, and 1 will do. For the malformed-document list, "[]", "null", "", "{" and "{} {}" cover non-object, empty, truncated and trailing input. That is enough for "only an object decodes".

For the raw-value test I loop over kAllBreakTypes rather than listing types, so a new enumerator is checked without anyone touching the test. I still need to confirm that kAllBreakTypes is declared where these tests can see it and that it lists every BreakType. If it doesn't, the loop quietly covers less than it seems to. The timer-phase check and the list of near-miss strings ("Micro", "", "long ", "breaktime") stay as they are. They guard case, whitespace and the no-partial-match rule.

I'll merge the round-trip and defaults tests into one named for what it really asserts. Known keys decode, missing or null keys take defaults, and values come through without sanitising. The merged test keeps the document where focusMinutes and strictMode are null, idleThresholdSeconds is 0, and the unknown keys "theme" and a miscased "FocusMinutes" appear. So it still shows that null means default, unknown keys are ignored, and keys are case-sensitive. OnlyAnObjectDecodes goes into IntegersMustBeWholeAndFitSixtyFourBits along with the strictMode rejection. The error-message check on "50" stays at the end of that test. I'll turn decodedFocus into a local lambda there, which leaves the anonymous namespace holding only kMax and kMin.

The edge cases I must keep in the integer test are the exact int64 bounds in both directions, one past each bound, and "1e400". I also keep whole-valued doubles such as "5.0" and "-2.0", 2^53 written as a double that converts exactly, and 9007199254740994.0, which should be rejected. Fractions, a quoted number, a boolean, an array and an object must still fail. In sanitising, the kMax row shows that only the last two thresholds cap at 60 and 3600 while the rest pass through. The 61/3601 row shows the cap is applied just above the limit, and the kMin row shows the floors of 1, 5, 1, 1, 1, 0, 0. The strictMode flag must come through unchanged in every row.

Afterwards the suite should fail for exactly the faults it catches now, apart from the dropped duplicates. I'll build and run it to make sure the lambda's return type deduces to std::optional<std::int64_t> so the EXPECT_EQ comparisons against plain integers and std::nullopt still compile. I'll also check that no other file used decodedFocus before I remove it.